Several test sources do not match the project's formatter output. Some lines run past the column limit, including long expected-log strings, chains of raw JSON pieces that build bench descriptions, and assertions with long arguments. One nested for loop has its body indented as if it sat directly under the test rather than under the inner loop. I want these files to read as the formatter would write them, so that a format check over the tests comes back clean and later edits do not pick up unrelated whitespace noise. Test behaviour and expectations must not change at all.

This file holds the power-settings tests. The helper oneHubBench builds a one-hub bench description by joining raw string pieces around the windows, stack, description, instance and suspend arguments. None of its lines is longer than the formatter allows, but the formatter breaks them differently. The test NoHubInterfaceOrNoKeyWritesNothing also has an over-long line: its EXPECT_NE searches the debug log for the "RegCreateKeyEx fail, szSubKeyHub3=..." message. In RestorePutsBackTheValueFound, the loop over killed wraps a loop over the cases without braces, and that inner loop sits at the same indent as the outer one. The code compiles and runs the same either way, but it misleads the eye, and the formatter would indent it differently.

So the problem is layout only. Lines are too long, and one nesting level is not shown by indentation. Nothing in the logic is wrong. The fix is to take the formatter's output as it stands and not hand-tune it. If I reflow by hand, the next formatter run could undo my choices, and the diffs would keep churning.

I could also restructure. I could pull the long log text into a named local, give the nested for a pair of braces, or split the JSON building into steps. That would arguably read better, but it changes more than layout and mixes intent with formatting. I leave the code as written and only let whitespace and line breaks move. In oneHubBench the breaks then fall after a "+" before stack and before instance. In the log check, the string argument moves onto its own continuation line inside find(. The inner loop body gains one indent level under the outer for.

Raw string literals need care. Every break has to fall between concatenated pieces, never inside an R"(...)" literal, because a newline there would change the bench JSON that the tests parse. The existing newlines inside the literals are part of the JSON text. JSON tolerates that whitespace, and it has to stay exactly as it is. The same holds for the log text searched with find: it must stay one unbroken literal with its doubled backslashes intact. A split there would mean a different needle, or concatenation with subtly different content.

The companion test files get the same treatment. In the USB tree tests, long find assertions are wrapped at the comma and the bench-error table at "+". In the device-object tests, the case arrays are packed onto fewer lines, as the formatter chooses for brace lists. In the deploy tests, a range-for over an initializer list, a long start(...) call, an EXPECT_NE and a streamed "<< log" are rewrapped. In each of these only whitespace moves. Other test sources may need the same pass, and that still needs a look across the project by running the formatter over the whole test tree.

No new test applies here, because behaviour does not change. What pins this down is the existing suite passing exactly as before, with a second formatter run over these files producing no further edits. I will also check a few things by reading the result: that the JSON strings oneHubBench produces are identical, that each expected log message is still one literal, and that the nested loops in RestorePutsBackTheValueFound still run every case both with and without the killed run.